A locked browser profile name only holds for document.title. The tab strip and window name can still show the page's own title element, because the lock script runs before a new document has one. The name the browser shows should also be the locked one, whatever the page does. The unit test for the lock script should keep checking the property that matters without pinning every line of the script's body.

Right now the LockScript test compares lockScript's whole output, for one title, against a fixed eleven-line string. I am about to change the script's body so the visible title follows the lock even after the page adds its own title element. An exact-text test would then have to be rewritten with every change to the body. It also never states what I actually care about: the title enters the script in exactly one place, as the literal quoteJS produces, and nowhere else. That is what keeps a name from turning into code.

So I'll test that invariant directly. For several titles, the script must begin with the fixed opening followed by quoteJS(title), and everything after that must be identical to the script built for plain "A". The titles are an emoji with double quotes, an apostrophe-and-parenthesis attempt to break out, a closing script tag with a trailing backslash, and the empty string. I'll also check that the script still ends with the call of the wrapping function. quoteJS already has its own test, so relying on it to build the expected head is fine. The end-to-end check that the browser really shows the locked title belongs in the Chromium tests, which should now expect the locked title exactly and no longer accept "Original".